The message decoder now needs to read extended-protocol messages (the extended id followed by its body) rather than let them pass as ignored. That is what lets ut_pex and ut_metadata be spoken. The decoder's fuzz check still treats any id above the extension id as ignored and has no rule for these messages. It should accept them, report them malformed when their body is missing, and confirm that they re-encode exactly.

CheckDecoded fuzzes DecodeMessage and cross-checks it. Today it expects Ignored for any id below 0 or above kExtension. It computes a minimum length for each id to justify a Malformed result, and it rebuilds the message to compare against the input. kExtended lies above kExtension, so the check would now fail. The decoder returns Malformed for an empty body, and otherwise Ok with the extended id in index and the rest in data. I carve kExtended out of the ignored range with the same condition the decoder uses. Its Malformed threshold is 2, like kExtension's: a message shorter than the id byte plus one extended-id byte. The other fast-extension ids above kExtension stay ignored, and the decoder still returns Ignored for them.

To rebuild, I check that index is below 256 and emit the kExtended byte, the index byte and then data. I write these bytes inline rather than through a builder, because I'm not sure one exists for this message, and the bytes are trivial anyway. The message has a variable length, so the rebuilt bytes must equal the whole input, not just a prefix. That pins down that data takes everything after the extended id. The cases the fuzzer should reach are a bare kExtended byte, which must be Malformed, and a kExtended byte with a single extended-id byte, which must be Ok with empty data.